The clipboard copy in the view and the selection module's plain-text block copy each carry their own loop over the selected rows: ordering top and bottom, putting line ends between rows, and skipping rows with no selected cells. The wide-character tail test in word lookup is also spelled out by hand. Refactor so both copies share one definition of the row walk, so they cannot drift apart. The copied text must not change.

Right now view_mouse::selected_text works out top and bottom from sel_.start_row and sel_.end_row itself. It appends selection::clipboard_line_end before every row except the first, then calls row_span and appends the cells through append_cells_text. selection::block_text does the same walk but with char_at bytes. The logic is identical, and the two could easily diverge on which rows get a separator. I'll move the walk into a template in the selection header that takes a per-row callback and a between-rows callback. block_text and selected_text then differ only in what the callbacks append. A template with two callables beats returning a vector of spans: nothing is allocated, and the separator stays tied to the loop order.

The edge cases have to carry over exactly. A row where row_span fails still gets its separator but no cells. No line end follows the last row. A selection dragged upward still walks top to bottom. In char_at I'll fold the wide-right check into wide_tail, passing 0 for the previous cell when col is not above 1. That keeps the old col > 1 guard, because 0 has no cell_wide bit. I still need to confirm that wide_tail tests cell_wide_right on the cell and cell_wide on the previous one. Tests should pin block_text output for upward selections and for rows with no selected cells, and should check that selected_text is unchanged.